The SSE2 vector-ops wrapper cannot express several things that new kernels need. There is no absolute value. There is no cache prefetch hint. A lane cannot be built from an exact float bit pattern. Nothing treats a lane's bits as a signed 32-bit integer for add, subtract, compare, shift or conversion to float. So exponent and mantissa tricks, such as fast log or exp approximations, and streaming loops would have to drop to raw intrinsics. The SSE2 and AVX wrappers should grow these operations with the same clear, documented meanings, so kernels stay generic over the wrapper.

Sse2Ops today wraps `__m128` as its single `Vec` type. It has scalar load and store, constants through `set1`, `setLow` and the 64-bit byte pattern `repeat64`, float arithmetic, comparisons, `blend` and `movemask`, and shuffles. Everything is float-typed. Code that needs to read a float's exponent, build a constant from its bit pattern, or take a magnitude has no way to say so through the wrapper. I keep the single float-typed `Vec` rather than adding a separate integer vector type. The integer operations cast in and out with `_mm_castps_si128` and `_mm_castsi128_ps`, which cost nothing, and generic kernels keep one type to pass around. The integer helpers are grouped under a comment stating that lanes are read as signed 32-bit integers with wrapping arithmetic.

Several edge cases need care. `abs` clears only the sign bit via `andnot` with -0.0, so -0.0 becomes +0.0 and a NaN keeps its payload while losing its sign. `greaterThanInts` is a signed compare, so a lane of 0x80000000 counts as less than zero. `shiftRightInts` is arithmetic and copies the sign bit. The shifts take their count as a template parameter so it is always an immediate. `intsToFloats` is exact for magnitudes up to 2^24. `fromBits` sets all lanes from a 32-bit pattern, alongside `repeat64`. `prefetch` is only a hint that never faults, so loops may prefetch past the end of a buffer.

AvxOps has to keep pace. `prefetch` and the new `sqrtOne` delegate to `Half`, and `abs` uses the 256-bit `andnot`. AVX1 has no 256-bit integer arithmetic, so how the integer operations appear there still needs a look. Tests should check:
- `abs` on -0.0, on negatives and on a signed NaN, comparing bits.
- `addInts` wrapping at INT_MAX.
- the signed compare with 0x80000000 against 0.
- `shiftRightInts` on a negative lane.
- `shiftLeftInts` into the sign bit.
- `intsToFloats` on small and negative ints.
- `fromBits` with the infinity pattern.
- `prefetch` on a one-past-end pointer.